Updating a ledger entry's status currently matches on the entry id alone. A status change made for one user could therefore alter another user's ledger row that has the same id. Each user's status updates must touch only that user's own entries.

Right now update_ledger_status runs its UPDATE with a WHERE clause on id alone. It writes status, balance_after_minor, confirmed_by and confirmed_at onto whatever row carries entry.id, and entry.user_id plays no part. If the id comes from a caller working for a different user, the write lands on a row that caller does not own. The fix is to add "AND user_id = ?6" to the statement and bind entry.user_id. I keep it inside the single statement rather than doing a separate lookup followed by a compare, because that avoids a second query and a window between the read and the write. A comment on the function will state the contract: an id that belongs to another user's entry changes nothing.

The edge case is a mismatched user or an unknown id. Both now update zero rows without raising an error. I still need to look at the rest of the function to see whether it reports the number of rows changed. Callers that rely on the update succeeding will probably need to treat zero rows as not found. A test should pin down two things. First, updating with another user's id leaves that row's status and balance untouched. Second, the owner's own update still applies.